The free-tier download tab trusts the names the service sends back. When a task's id, province or city is not a plain name (it has a slash, climbs out with "..", or holds a control character), single download still proposes a file name built from them. It should instead propose only the export folder with an empty name, and nothing should be requested until the user chooses. Also, if the user signs off and someone else signs on while a batch download waits, the batch should stop. Nothing more should be sent, nothing should go out under the new sign-on, and no archive should be written.

Single download on this tab opens a save dialog whose proposal is probably made from the task's server fields: the ssid, province and city. The existing singleDownload test only covers well-formed values. None of the tests covers a value like "x/../../../.config/autostart/x.desktop", a province "a/b" or a city with a newline in it. Whatever the tab does with those today, the proposal can end up naming a place outside the export folder, or a name the user would never expect. The behaviour I want is simple. When any of the three is not a plain name, the dialog opens in the configured export directory and the file-name edit is empty, so the user picks the name.

I considered cleaning such names, for example by stripping slashes or replacing control characters. That still builds a name from text the service controls, and each kind of oddity would need its own rule. Falling back to the folder alone is one rule for every case and is easy to state in a test. The data-driven test has a row per field: the climbing ssid, the slash in the province, the control character in the city. In each row it asserts that the dialog's directory plus the text of its "fileNameEdit" equals the saves path followed by an empty name. The test rejects the dialog and then checks that the server saw no request at all, which pins down that nothing goes out before the user has chosen.

The second problem is the batch download. It waits on one DlZxshResultFile reply after another. If the account changes in the middle, the later calls could plausibly go out carrying the new user's hash. The tab's setAccountInfo is the point where the sign-on changes, so that is where the batch has to learn it is over. In the production code this probably means the download loop checks, after each reply, whether the account it started under is still the current one, and stops if not.

To test this I make the first results arrive slowly with answerTrickle, for both S-01 and S-02, so that a window exists while a call waits. The click on pushButtonBatchDown does not return until the batch ends. A QTimer polling every 5 ms therefore runs while the batch is underway. As soon as the server's methods include DlZxshResultFile, it records how many requests have been made and calls setAccountInfo with a different usercode and "OTHER-HASH". After the click returns I stop the timer and assert that the change really happened mid-batch, meaning the recorded count is above zero. Then I wait 100 ms so that any late request would have time to arrive.

The assertions are then straightforward. The request count stays exactly where it was at the change. No request's values contain "OTHER-HASH". The chosen "batch.zip" does not exist. The answerer answered exactly one dialog, the save dialog, so the batch ends without a success or failure message stacked on top of the new session. I still need to check that the batch code does not write a partial archive before it notices the change. It should drop what it has rather than save a zip missing entries.

Both tests need the new slots declared in the class's private-slots list next to the existing single-download ones. The file also needs QTimer included for the poll. The other new suites around this area, for the main window's lifetime and the self-selected strip, follow the same idea of nothing being sent for a user after their session ends. This tab's batch should match them.